Once the host is installed away from its source tree, HTML reports lose their graph libraries. The messages and templates directories are already found beside the executable or under the installed share/qrx tree. The web libraries, though, are only found through $QRX_WEB_DIR or the source tree's web/node_modules path recorded at build time. Installed builds should locate the web directory the same way the other data directories are located.

Today chooseDataDirs runs chooseDataDir for "messages" and "templates" only. Each call checks the environment variable first, then the directory beside the executable or share/qrx/`name` of the installed tree, and then falls back to the recorded source path. It passes the result to a setter. The HTML output's webDir() calls dataDirectory with an empty first argument, so it only ever sees $QRX_WEB_DIR or the build-recorded QRX_WEB_DIR. An installed binary with no source tree therefore finds no graph libraries, and graphLibraries returns empty. I prefer reusing chooseDataDir with "web" and a setter over teaching html.cpp its own executable-relative search, because that keeps a single lookup rule for every data directory.

The html side needs a setWebDir that stores the directory in a function-local static. webDir then passes that stored value as the first argument to dataDirectory. This entry file includes host/output/html.h so it can call the setter. The setter must run before any page is rendered, since the comment says to set it before a run and not during one.

Edge cases: chooseDataDir has an early check on QRX_WEB_DIR, and dataDirectory's order with an empty dir still needs a look. If neither the executable-relative nor the share path exists, it should probably still fall back to the recorded source path. A test should confirm that an install layout with share/qrx/web yields inline scripts, and that $QRX_WEB_DIR still takes precedence.